In the users editor, the security answer is saved exactly as typed and loaded back into its field whenever a user is opened. The password is treated differently: it is stored in the project's hashed form, never shown again, and leaving its field empty keeps the stored value. The answer should behave the same way, including on edits that do not touch it, so a stored answer is never displayed or overwritten by mistake. Answers already stored as plain text in existing databases should be converted too.

Today `loadRow` copies the `resposta` column straight into the `resposta` field, and `collect` writes the field's text back unchanged. The password path already works the way I want. `m_hasPassword` records whether a value is stored, the placeholder reads "(inalterada)", and an empty field leaves the stored hash alone. I'll mirror that with an `m_hasAnswer` flag. The field stays empty on load and gets the same placeholder when an answer exists. I'm not inventing a separate scheme, so one model covers both secrets.

Saving goes through a new `Users::StoredAnswer`, which trims and uppercases the text before passing it to `PasswordHash::forStorage`. That way " azul " and "AZUL" both match the same stored value. Blank input maps to an empty string, so clearing still works. `collect` writes `resposta` in three cases: something was typed, the question is empty (so the answer is cleared along with it), or the record is new. Otherwise it leaves the key out so the stored hash survives.

`checkFields` still refuses a question without an answer, but only when adding or when nothing is stored. Otherwise an unrelated edit to a user with a stored answer would be blocked. The refusal of an answer with no question stays as it is.

Existing databases hold answers in the clear, and the column may be too narrow for a hash. `Users::HashClearAnswers` widens the column if needed and rewrites every non-hash answer inside a transaction. It skips empty and NULL values, and a second run changes nothing. Where it gets called at startup still needs a look.

The users test should pin down the case-insensitive check, the empty mapping, and the conversion count on a narrowed column. The form test should reopen a saved user, check that the answer field is empty, change only the description, and check that the stored answer is unchanged.